The recent-file list keeps its own private idea of where the program's settings live, with the organisation and application names hard-coded in this file. Other parts of the program need the same profile, and a second copy of those names can drift apart. All settings should be read from and written to one shared program profile.

Right now the recent-file code builds its own QSettings through a local Profile() helper. That helper opens the native, user-scoped store under the organisation "Local AppWizard-Generated Applications" and the application "VRK410". Both load() and save() go through it. The "Settings" section and the PreviewPages key are defined in this same file, so other parts of the program probably need the same store. If each one copies the names, a typo or later rename would quietly split the settings across two locations.

I'll take out the local constants and the helper, include shell/program_profile.h, and call the shared ProgramProfile() in both load() and save(). I'm keeping the section and key constants and EntryKey here, because they describe this list's layout and not where the store lives. I still need to check that the shared function opens the store with the same format, scope, organisation and application. Otherwise recent-file entries users already have would seem to disappear. A test should save a list, reload it through ProgramProfile(), and check that the order and the kSize limit both hold.